Outside code, such as the app object hiding the enrolment window from a worker thread, needs to queue work on a window for the main thread and have it dropped if that window is gone by then. Today only the window's own code can do this.

Window already has PostWhileAlive, documented as callable from any thread, which queues a task for the main thread and drops it if the window has been destroyed. It is declared among the overridable hooks (HandleMessage, CreateControl, InitWindow), probably in a protected section, so only Window and its subclasses can call it. GlobalApp::HideRegistrationWindow still uses ui::SendToMainThread, and that task runs whether or not the window is still alive. I want it to call m_pRegisterWnd's PostWhileAlive directly. A friend declaration or a wrapper on each window would also work, but the function already behaves the same for every caller, so I will simply make it public and place it next to Native().

Only the access level changes; the signature and behaviour stay the same. Since the frame and top bar are moving to PostWhileAlive as well, their updates become queued rather than immediate, so tests that check shown pages must pump the main loop until the state appears. A test should check two things. First, hiding the enrolment window from another thread takes effect once the main thread is pumped. Second, a task posted to a window destroyed before the pump is dropped without touching it.